Today the scheduled-send agent, ostrel98, prints that it is not available in this version and exits with status 1. It should really run. It should work from the schedule in the mailer's store, exactly as the mailer left it. When that store is missing, older than the program expects, or newer than it can use, the agent should say so plainly and exit, never altering the store. Users should not launch an agent that silently does nothing.

The data module has two relevant paths. VersionInStore reads the version recorded in the store. CheckVersion runs when the mailer starts. If the store is newer than RequiredVersion, CheckVersion builds the "newer than this program can use" message inline, passes it to Prompt::error, sets m_terminateRequested and returns false. The agent must not go through CheckVersion, because that path is built around the mailer creating or upgrading the store. The agent only reads a store the mailer owns. So I need a separate open path for the agent. Call it OpenSchedule.

OpenSchedule checks the version and throws an Exception in each bad case. A version of 0 means there is no database in DataFolder(), and the user should start Corvane 98 once to create it. A version above RequiredVersion gets the same "newer" text the mailer shows. A version below RequiredVersion tells the user to start Corvane 98 to update it. Only when the version matches does it Connect() and open ta_Agent. I throw rather than prompt because the agent's main can wrap the call in reportErrors and return 1. That keeps the data module free of any decision about how the program ends. The newer-store text is now needed in two places, so I move it into a small helper, newerStoreText, and CheckVersion keeps its current wording. This file also needs to include platform/Exception.h.

Tests should cover a fresh home with no store. There the agent exits with 1, and its output contains the exact "There is no Database in …/DATA" sentence. Once the mailer has created the store, the agent should start, work through the schedule, and leave the installed program folder untouched. Probably the older and newer version messages also deserve unit tests against a store with a forged version.